The directory-rights scan handles account and group names that are not valid UTF-8 badly. Such a name is decoded as if it were text, so the rights table gets a garbled trustee that stands for no real account. The users-and-groups scan already skips these names, lists each one once in the run's report and counts it. The rights scan should do the same. It should write no row for such an owner, named user, owning group or named group, keep every other row of that directory, and note the name in the same report.

Today `UserTrustee` and `GroupTrustee` each return a plain `QString`. The user name comes from `QString::fromUtf8(pw_name)`, and the group name from `NssDirectory::GroupName`. A number with no entry falls back to the host prefix plus that number, with "@" in front for a group. The caches map an id to that string, and `AccessControlEntry` carries only the mask, the trustee text and the flags. Once a name has gone through `fromUtf8`, nothing downstream can tell that it was never text. `RightsWriter` therefore stores whatever the decoding produced.

I could drop such entries inside `GetSecurityDescriptor`. But the descriptor should describe the directory faithfully, and the rights task is the one that decides what the database can hold and what goes into the report. So I keep the entry and put two facts on it: what it names (a new `TrusteeKind`: user, group, or other for "Everyone" and the creator entries) and the unreadable name as `support::UnreadableName` gives it. The name stays empty when the name is text. The kind matters because users and groups are noted and counted separately, the same way the users-and-groups scan does it.

Inside the security class, the cache value becomes a small `Trustee` struct holding text, kind and unreadable name. `CachedTrustee` takes a lookup that builds the whole struct, so the host prefix moves into the lambdas, which now capture `this`. The user name goes through `support::NameText` rather than `fromUtf8`. The stored text probably then keeps the raw bytes in a lossless form, so distinct bad names stay distinct trustees. A number with no entry gets an empty unreadable name, because a number is always readable. The accessors return const references. That holds up because `unordered_map` nodes do not move on rehash. In `addAcl` the owner and group references are taken before later `GroupTrustee` calls insert new entries, so this matters. The creator and Everyone entries are built through a small `Named` helper as kind Other.

On the writer side, the `UnreadableNames` class from the users-and-groups scan has to become a shared `UnreadableAccounts`. It needs `ReadableUser` and `ReadableGroup` taking the unreadable-name string, so both tasks can use it. `RightsWriter` takes one, and `Readable` routes by `Kind`. Kind Other is always readable. One ordering detail: `lastTrustee` must be updated before the readability check. Otherwise a run of consecutive entries for the same unreadable trustee would be checked again and could be noted again instead of being skipped as a repeat. `ScanDirs` builds the tracker over the run's list. I still need to look at how its closing line reports the counts.

Edge cases to keep in mind. A group and an account can share a bad name, and they stay apart because the kind differs. A default ACL's CREATOR OWNER and CREATOR GROUP entries are never affected. The owning group's unreadable name reaches the entry through `GroupTrustee`, just like a named group's. I still need to check what `NssDirectory::GroupName` yields for non-UTF-8 bytes, so that `Trustee` text stays distinct for distinct names.

Tests should pin several things down. A directory owned by an account with a non-UTF-8 name yields no row for that owner while the group and Everyone rows remain. The name is noted once as a user, even across many directories. A named group with such a name is noted as a group. An id without an entry still produces its numeric trustee row. The users-and-groups scan reports exactly as before after the class moves.